When the save database's template is opened as an in-memory image, the connection cannot say which file the bytes came from. Its file name comes back empty, so log lines about a damaged or incomplete template cannot name the file. The connection should report the template's path.

Right now OpenImage opens ":memory:" and deserializes the bytes into "main". After that, FileName asks sqlite3_db_filename, which gives nothing useful for an in-memory database, so FileName returns empty. The template code is about to get checks for integrity and for missing first-run tables. It will log why the template cannot be read, and lines that name the database through the connection would have no path. SQLite cannot be told a file name for a deserialized database, so the connection has to keep the name itself. I'll add an optional string, imageFile, which OpenImage sets only once Deserialize succeeds. FileName prefers it. Close resets it, so a later Open of a real file or ":memory:" never reports a stale name.

The new parameter defaults to empty, so the existing callers of OpenImage keep compiling and get an empty name, as they do today. AttachImage stays as it is, since FileName only ever speaks for "main". The test should pin down several cases. An image opened without a name gives an empty FileName. An image opened with a name gives that name back. After Close and an Open of ":memory:", FileName is empty again. The template caller passes its cp932 path converted to UTF-8, which is the encoding the FileName comment promises.